Case-insensitive (folded) forward searches over byte text are slow. Today only exact-case searches over plain forward byte text get a fast path. Folded searches of the same kind fall through to the generic per-character scan, so searching long text without regard to case costs far more than it should. Folded search should be fast too, and its results must not change.

Right now scan_for_pattern sends a forward, step-1, unit-1, non-once search to scan_bytes only when fold is false. Every folded search goes through scan_pattern_unit<true>, which checks each position character by character. My plan is a folded fast path for the same forward-bytes case. I take every byte whose upper() equals the pattern's first character and look for all of those byte forms 16 bytes at a time with SSE2 compares. Each hit is then confirmed against a 256-entry table of upper() values. If more than three bytes fold to that first character, I return -2 and fall back to the generic scan rather than widen the vector test. The same happens when scan_folded_bytes returns -2. A plain scalar tail covers the bytes left after the last full block. I don't fold each chunk in SIMD because upper() is not a simple ASCII range: a byte like 0xDF probably folds to 'S'.

The tests should pin down several cases. A match far into long text must be found, and near-misses placed before the real match must be skipped. A match that straddles a 16-byte block boundary must be found, and so must one that falls in the scalar tail at the very end. A pattern that runs past the end must give no match. Finally, a sharp-s byte matching "sA" checks that the byte forms come from the folding table and not from ASCII case pairs.